Every protocol check, MySQL included, runs its own full execute routine. Each one times itself, turns exceptions into result text and releases its resources. Every early return, such as an unresolved host or a failed handle allocation, has to set the response time by hand. Checks should share one run sequence, so timing, error reporting and cleanup stay consistent and cannot be forgotten on a new exit path.

Today `ThreadDBMySQLCheck` derives from `CheckItem` and overrides `Execute()`. That routine records `start` itself and repeats `response_time = ElapsedMs(start)` before each early `return`: the name-lookup timeout that reports EAI_AGAIN and the out-of-memory handle. The DNS, SNTP, Rsh, NNTP and Telnet checks carry the same scaffolding. The cause is that every check owns the whole run, so the common steps get copied and can drift.

I am moving all of these checks onto a shared `ProbeCheck` base. The base owns the run and calls three private hooks. `Probe()` does only the protocol work. `EscapedErrorText(const std::exception&) const` gives each check's wording for a thrown error. `CleanUp() noexcept` releases things like the MYSQL handle whether the probe returns or throws. I am not adding a timing helper that each check calls, because that would still leave a call to forget on each return path. The public `Execute()` override goes away, while `SetTimeLimits`, the timeout constants and the constructor arguments stay the same.

Tests should check three things: the early-return failures still report a response time, a thrown exception ends up as the check's escaped text, and cleanup runs on every path.